Some actions in the main window can read far into a large file before they finish: opening a file, jumping to an offset, hex-editing a frame, moving through the frame list with keys or the mouse, dragging the scroll bar, or resizing the window. Only a few of these show a busy cursor today, and those show it every time, even when the work is instant. Others give no feedback and the window just looks frozen. The wait cursor should appear whenever any of these actions turns out to be slow, stay up until that action ends, and never appear for quick ones.

Today a handful of handlers in TCorvaneForm wrap their work in a TBusyCursor: Open1Click, OpenDroppedFiles, the GoToOffset call inside GoToOffset1Click, and MyScrollMouseDown. That gives an hourglass for the whole handler no matter how little it reads. ListView1KeyDown, ListView1KeyUp (and so ListView1MouseDown), FormResize, OpenFile and HexEditSelectedFrame1Click have no cursor at all, yet each can drive FFrames into reading a lot of the file. Putting a TBusyCursor on every one of them would make the cursor flicker on every arrow key and every resize. That is worse than saying nothing.

The form cannot know ahead of time whether a step will be long. Only the frame window, while it reads, finds out. So I want the frame window to tell the form, through a callback set with SetLongStepCallback, once a step reads on past its first MiB. The form then pushes Qt::WaitCursor as an override cursor. A flag, FLongStepCursor, makes repeated callbacks within one step harmless. I register the callback in the constructor, before the components and menus are built, so it is in place before anything can load. The frame-window side of this still needs a look to confirm the threshold and where it fires.

Something has to pop that cursor when the step is over. Each handler can leave through several paths: early returns, or the try in HexEditSelectedFrame1Click. So I use a small RAII guard, TStep, whose destructor calls EndLongStep. EndLongStep clears the flag and calls QApplication::restoreOverrideCursor, but only if the flag was set. That keeps pushes and pops balanced, and a quick step never touches the cursor stack. I put the guard at the top of each user-driven entry point. In GoToOffset1Click it sits inside the same inner block as TBusyCursor, so the cursor is dropped before the result is acted on.

The existing TBusyCursor uses stay where they are. In Open1Click the guard is declared after TBusyCursor, so it is destroyed first. In OpenDroppedFiles it comes first, so TBusyCursor is destroyed first. Because the flag only tracks our own push, either order pops one cursor for the one we pushed, though restoreOverrideCursor always pops whichever override cursor is newest. The nesting case needs thought. ListView1MouseDown goes through ListView1KeyUp, which has one guard, so that is fine. If a guarded handler calls another guarded function, the inner guard would end the hourglass early. OpenDroppedFiles may well reach OpenFile, and that path needs checking. A later long read in the outer step would just push the cursor again, so the worst case is a brief gap, not an unbalanced stack.

The hex-edit test for a frame past 4 GiB has to reach its last frame in a sparse file. Now it uses the Go to offset action with "0x100000000" through FAskOffset. It then asserts the model has three rows (the last row index is 2), selects that row, and checks the offset cell as before. This no longer relies on pressing End in the list.

The tests should pin down that after any of these actions QApplication::overrideCursor() is back to what it was before. They should check that a short step never sets the wait cursor, and that a step which reads past the first MiB does. They should also check that early returns and exceptions in HexEditSelectedFrame1Click still restore the cursor.